Closing the main window while a deck is playing quits the program at once, so a stray click on the window's close button in the middle of a set cuts the music to silence. Closing should ask for confirmation whenever any deck is playing, with No as the default answer. When nothing is playing, the window should still close without asking.

Today Main has no close handling of its own, so a close request is accepted and the decks stop with it. I want a closeEvent override that asks Form_QueryUnload whether to keep the window, and ignores the event when the answer is to keep it. Form_QueryUnload returns true only when some deck plays and the user declines "Decks are playing. Quit Velmor?". I put the check in AnyDeckPlays, which walks pla and counts a player only when it is non-null and its PlayState is Playing. Paused or stopped decks don't prompt. The null check matters because pla starts empty and fills in during construction.

The reporter member becomes a WindowReporter that is built from the program's reporter plus a callback to AnyDeckPlays. That way it can probably choose between a box and a quieter notice depending on whether music is on. Its ask has to default to No. A test should pin down three cases. With a deck playing and the answer No, the close is refused. With a deck playing and the answer Yes, the window closes. With every deck idle, nothing is asked at all.